Two problems with the exporter. First, a PNG at the largest size the options allow (20000 x 20000 pixels, 400 MB in grey) cannot be made on a machine with less memory than that. It fails with "The image of 20000 x 20000 pixels is too large to allocate". An exact-size page at a high resolution, such as A5 at 2400 dpi, runs into the same limit. These images should be written correctly even when memory is tight.

Second, writing a PDF, including the calibration page, should not contact the CUPS print server. A PDF is only a file.

Today the PNG path draws the whole page into a single image before writing it. With an address space capped at 320 MB, a 20000 x 20000 grey image cannot be allocated. The current test checks for exactly that: exit code 1, the "too large to allocate" message, and no file left behind. That was a clean failure rather than a crash, but it is still a failure for a size the options accept. The trace and svg outputs need no raster, and they already succeed under the same limit.

The fix is to render the picture a band of rows at a time and stream each band to the PNG encoder. The writer still has to choose between black-and-white, grey and colour, and it cannot know that before it has seen the pixels. So the form has to be learnt from as few bands as settle it, and then the bands are painted again to write them. In the worst case that paints a band twice. That is cheaper than holding the whole page.

I considered two other routes. One is a lower-resolution fallback. The other is a clearer refusal. Both change what the user asked for. Banding keeps the output identical to the whole-image file, and the PNG writer's own tests check that across band heights of one row, a few rows, a height that does not divide evenly, and one big band.

For this file, the old test becomes a success test that is run twice. The first run is the 20000 x 20000 case. The second is `--exact --paper A5 --dpi 2400`, which comes to 13984 x 19843 pixels, about 278 MB in grey. For each run I check exit code 0 and then read the file directly rather than decoding it, since decoding would need the same memory again. After the 8-byte signature, the IHDR chunk gives the width at offset 16 and the height at offset 20, both big-endian, which is why QtEndian is needed. The file must also end with the IEND chunk and its CRC, so a truncated stream fails. Anything shorter than 45 bytes, or without the signature, yields an empty size and fails the comparison. The sanitizer skip stays, because AddressSanitizer cannot run with a limited address space.

For the PDF, the system-printer path goes through a print device, which may talk to CUPS even when only an output file is wanted. The plan is a file-only PDF printer built on a PDF writer. It writes to a scratch file from the output file and delivers it through the same completeness check that the system printer uses. That check therefore moves into a shared delivery function, so both paths reject a truncated PDF with the same message.

The test for this binds its own listening Unix socket in a temporary directory and points CUPS_SERVER at it. It then runs the three PDF cases: `--exact`, the default, and `--calibration-page`. The socket is non-blocking and has a backlog, so any connection attempt waits in the queue. A non-blocking accept after each run shows whether anyone connected, and each run must also produce a file starting with "%PDF". One concern is sun_path length: a long temporary path would be truncated by strncpy, and bind would then use a different name. That probably needs a look if the temporary root is deep. This test also needs sys/socket.h and sys/un.h.